Two things at the till need fixing. When a receipt is printed, the print job itself carries the sale number, though the number only matters when the receipt is kept as a PDF file. The job should simply be called "Товарный чек", and only the file offered for saving should be named "Товарный чек №<sale id>", so a kept receipt does not overwrite the previous one. In the stacked layout below 920 pixels, the goods should sit above the cart and get three fifths of the height. On a short window the cart must still keep room for three whole receipt lines.

Right now one string does two jobs. It names the print job and it names the file a user may keep instead of printing. The POS flow test pins this as "Товарный чек №" plus the sale id, and the goods receipt test expects "Товарный чек №42". The number is only useful in the file name, where it stops a new receipt being offered over the last one. In a printer queue it is noise. So I want two names travelling together: a plain job name and a numbered file name. `PrintDialog::choose` should take both names, and `choosePdfFile` should receive just the file name.

The printing service test is where the split has to hold. The job name passes through unchanged whether printing is direct or through the dialog. The file name is recorded only when the dialog is used and stays empty for direct printing, because nothing there offers a file. I'll update the till receipt check and the goods receipt roll-width check to assert `jobName` and `fileName` separately. A fake print system that records jobs probably needs a `fileName` field too, which I still need to look at.

The till layout test currently asserts only that, when stacked, the picker is taller than the cart panel, and only at 900 by 800. I want the stacked rule to be firmer. The goods always sit above the cart, and they take three fifths of the height only when the cart can still keep room for three whole receipt lines. At 800 pixels tall that reserve may leave the picker shorter than the panel, so the height comparison is only valid on a taller window.

So the test cases become full window sizes. I'll keep 1600 and 1280 side by side, with cart widths of 410 and 350. I'll add 900 by 1000 next to 900 by 800. Every stacked case checks that `picker->y()` is less than `panel->y()`, and the taller case also checks that the picker is the taller of the two. The failure messages carry the width, or the height where the height is what matters. The side-by-side checks stay as they are.